Reading the kernel's socket table for a resync walks its whole hash. On a machine with a large hash that takes milliseconds even when few sockets exist, and today the event loop blocks while it runs. I want the dump read off the loop, with the loop still applying events meanwhile. The merged table must still match the latest truth. A connection made during the dump must stay, and one closed during it must go. A stale snapshot must never undo state changes that arrived while it was being read, whether the resync is full or eventless.

Right now every dump in the table is merged synchronously. The crafted-sequence test seeds the table with a full dump, feeds events, and optionally applies a later dump through `Resync` or `ResyncEventless`. Then it feeds the `after` events and compares the text of the rows. `Feed` parses the event text, calls `table.Apply` for each event and returns nothing. Nothing models the case where the dump reflects an older moment than the table it is merged into.

That case is exactly what a background dump creates. The loop keeps draining the ring while another thread reads the kernel, so by the time the rows arrive, some events are newer than the snapshot. A plain full `Resync` would drop a socket that connected during the read because the dump never listed it. It would also bring back a socket that reset during the read because the dump still showed it as ESTAB. An eventless merge has the same flaw for the rows it lists: a FIN_WAIT2 row would be rewritten back to FIN_WAIT2 after its close had already moved it on.

I considered stamping rows or comparing versions to decide which side wins. But the table already knows how to apply an event correctly. The simplest fix is to keep a log of the events applied while the dump ran, merge the dump as usual, and then apply that log again on top. This only works if replay is harmless. Any event the dump already reflects must land on the same outcome when applied a second time, and a close for a cookie the table no longer indexes must be ignored, which `Apply` appears to do already. Losing events during the dump is a separate matter: such a dump cannot stand for the table, and the loop has to mark the table untrusted, which still needs wiring where the loop takes the result.

Elsewhere this needs a way for the ring drain to hand back the events it applied, the merge entry point itself, and the loop starting and collecting the dump on its own thread. In the test, `Feed` should return the events it applied so that one string can both drive the table and become the replay log. A new `during` field carries those events. When it is set, the test first feeds `during` to the table, as the loop would while the dump runs. It then merges the dump, of the kind picked by `full`, with those same events as the replay log. The old synchronous path stays for every other case.

Two cases should pin this down. In the first, a full dump lists 7 ESTAB and 20 TIME_WAIT. While it runs, socket 8 connects and 7 resets. The table must end with 8 ESTAB and 20 TIME_WAIT, with 7 gone and 8 still present despite the dump. In the second, an eventless dump lists only 21 as FIN_WAIT2 while 21 goes FIN_WAIT2 to CLOSE. The table must keep 7, which the eventless merge leaves alone, and show 21 in TIME_WAIT rather than reverted.

I also want the header comment above the test to state the new rule, that an off-loop dump older than its concurrent events leaves their outcome in place. That way the listed expectations match what the cases check.